When one of the parameterized file-system tests fails, or when its parameters are listed, the filesystem kind shows up as an opaque value rather than its name. That makes it harder to tell whether the disk model, tmpfs or overlay case broke. Failure output should name the kind in plain words, and the per-kind test names should stay exactly as they are.

Today the `Kind` enum class has readable names in only one place: the `KindName` generator passed to `INSTANTIATE_TEST_SUITE_P`. That generator only sets the instance suffix (DiskModel, Tmpfs, Overlay). Whenever googletest prints the parameter value itself, as in "GetParam() = ..." in failure output, it finds no printer for `Kind`. A scoped enum does not convert implicitly to an integer, so gtest probably falls back to a byte dump, which means nothing to anyone reading the log.

I'll move the switch into a free function, `NameOf(Kind)`, that returns a `const char*`. I'll add an `operator<<` for `std::ostream` that writes it, and include `<ostream>` for that. The operator must sit in the same anonymous namespace as `Kind` so that argument-dependent lookup finds it from inside gtest's printer. I'll keep one switch and have the name generator wrap `NameOf` in a lambda returning `std::string`, rather than keeping a second switch that could drift out of step. A defining `PrintTo` would also work, but `operator<<` covers any other streaming as well. The fallback empty string after the switch stays, to quiet warnings about control reaching the end of the function. To check, I'll confirm that the instance names are still On/FileSystems.*/DiskModel, Tmpfs and Overlay, and that a forced failure prints the kind's name.